The output size estimates adjust each projected part of the video by how much busier or plainer the source is there than over the seconds that were actually encoded. That rule is written out three times: in the opening rate range, the opening quality range and the projection from several stretches. Each copy has its own guard and divisor handling, so they can drift apart, and a fix to one is easily missed in the others. All three estimates should use one shared rule and should still give the same numbers for the same input.

Today three functions compute the same weighting factor. `openingRateRange` sets `busier` to 1, and only when `sourceBytesPerSecond` covers the video (its size plus one is at least `fullDuration`) does it divide the source's average bytes per second after the opening by the average over the opening. `openingQualityRange` keeps a `weighted` flag and a lambda that does the same for any part and any seen stretch, guarding each length with `std::max(..., 1e-9)`. `projectedRange` keeps its own `weighted` flag and, per stretch, compares the part the stretch stands for with the stretch itself. In all three the factor falls back to 1 when either average is not positive.

Nothing is broken in the results. The problem is that the rule exists in three copies, and they already differ a little. The lambda guards both denominators. `openingRateRange` divides by `opening.end` and by `rest`. `projectedRange` divides the seen stretch by `length` and guards only the part's denominator. With more estimate paths coming (the opening now serves both the recommended and smallest plans), I want the coverage check and the ratio in one place.

I'll add a free function, `sourceBusier`, next to `sumOfSeconds`. It takes the per-second source bytes, `fullDuration`, the part's bounds and the seen bounds. It returns 1.0 when the seconds do not cover the video. Otherwise it returns the part's average over the seen average, or 1.0 if either is not positive. I'm making it a plain helper and not a member. It needs nothing from the settings object, and it sits beside the other helpers that work on the seconds vector. `openingQualityRange` keeps its `busier` lambda, since it is called several times there, but the lambda now just forwards to the helper, and its `weighted` flag goes away. `projectedRange` drops its own `weighted` flag and calls the helper with `from, to` against `s.start, s.end`. `openingRateRange` calls it with the part from `opening.end` to `fullDuration` and the seen part from 0 to `opening.end`.

On edge cases, the one real change is the denominators. In `openingRateRange`, `rest` is probably `fullDuration - opening.end`. If so, the result matches whenever both lengths are above 1e-9. A zero-length opening or rest used to divide by zero. Now it is clamped, so the sum is divided by 1e-9; with an empty range the sum should be zero, and the factor falls back to 1. In `projectedRange`, `length` is probably `s.end - s.start`, so the same reasoning holds. I should confirm both definitions before trusting that the numbers are unchanged. The argument order matters too: part first, seen second. In `openingRateRange` the old `after / before` maps to part being the rest and seen being the opening. It is easy to swap those, so I'll check that call carefully.

The other callers should need no changes, since every signature stays the same. The comment on the estimate task in the header still describes the opening in terms of a requested rate. I'll reword it in terms of the recommended and smallest plans; that wording has no effect on this logic.

A test should pin down the helper on its own. With seconds too short for the duration, it gives 1. With a zero-byte part or a zero-byte seen range, it gives 1. With a part twice as busy as the seen range, it gives 2. A degenerate range should not produce infinities. Then each of the three estimates should return the same low and high bounds as before on a few fixed inputs, with and without covering per-second data.